Dragging text or links from a page into the program's input fields does not work consistently. This covers the keyword boxes, the open dialog's address field, and the text fields in the search, edit and select dialogs. Dropped text should land in whichever field receives it, so people can move text into these inputs by dragging instead of copying and pasting.

Right now TSDIMainWindow::CreateChildren builds the tool panel, wires the history and analysis key boxes to run on Enter, and creates the keyword boxes. Nothing in the window owns drop handling for these fields. The dialogs are built separately, so each one would otherwise need its own drop logic. I want one drag-accept object, owned by the main window and created once at the end of CreateChildren, so it exists before any dialog asks for it. It is exposed through a DragAccept() accessor. Dialogs then register their fields with it at construction: AddDialogField for the open dialog's address line edit, which may be null, and for the edit and select dialogs' line edits, and AddKeywordBox for the search box.

The main-window file only needs the header include and the construction. I'm assuming the constructor takes the window by reference. I still need to check how it attaches to the keyword boxes that CreateKeywordBoxes just built, and how registrations are dropped when a dialog closes. Tests should check that a drop into a registered field inserts the text there, and that reopening a dialog does not leave stale registrations behind.